Every call to `UserDefaults::standard()` does work whose result almost never changes. It re-derives the application identity from the executable path, which may mean a filesystem lookup. It also copies the environment strings just to check whether its cached store is still valid. Hot paths that read defaults pay for this every time. The repeated work should stop, and the result should stay exactly the same, including when an identity override is set or cleared.

Today `applicationIdentity()` returns the override if one is set under the identity mutex. Otherwise it takes `executablePath().filename()`. If that is empty, because /proc may be missing, it falls back to `program_invocation_short_name`, and finally to "ktvantor". The executable's name cannot change while the program runs, so I can compute that fallback chain once in a function-local static initialised by a lambda. Initialisation of that static is thread-safe. The override check must stay ahead of the static and be read on every call, so that `setApplicationIdentity` still takes effect and clearing it returns to the program name. One possible catch: if /proc is unavailable at the first call, that result is now fixed for the rest of the run. I accept that.

The caller in `UserDefaults::standard()` also needs work. It builds an `Inputs` of three owned strings from HOME, XDG_CONFIG_HOME and the identity, then compares it with a defaulted `operator==`. I will instead hold the environment values as string_views and compare them field by field against `lastInputs` while holding the lock. Owned copies of the environment values get built only on a miss, and the defaulted operator can go. Tests should check two things. Repeated calls with unchanged inputs return the same shared_ptr. Changing HOME, or setting then clearing an override, yields a fresh store and the correct identity.